When a recovery-file write is cancelled, or a task fails, the tasks already running keep going to the end before the pool returns. That makes cancelling slow on big parts. A long task should be able to see that the pool is stopping and end early.

Today runTasks hands each task only its index. The worker loop already checks its own `stop` flag, but only between tasks. It also sets `stop` on an exception and probably on cancel. So a task that is already running has no way to see it. I mean to pass `stop` to the task as a const atomic reference. Adding a second cancel object for each caller would duplicate state the pool already keeps. The header comment has to drop "the tasks begun are finished first" and say that a long task may look at `stop`.

Every caller of runTasks has to take the new parameter. In writeRecoveryFiles, the read lambda and the checksum/tile lambda take it and ignore it for now. Other callers elsewhere still need a look. A test should pin down that a task can see `stop` become true after a cancel and return early, and that runTasks still returns false.